Every platform main loop (Cocoa, GLib, the headless one, the test one) keeps its own task queue, timer table, cancel and quit logic. The guarantees we rely on are reimplemented and tested once per platform: posting order, timers never early, cancelled timers never running, a quit before run returning at once. That costs a lot and lets them drift apart. The platform loop should only sleep and wake on its native event source, and the core should own ordering and timing. The GLib tests should keep proving the same guarantees through the main queue, still with no display.

Today GlibMainLoop does everything itself. It keeps a deque of posted tasks drained by one idle source so they run in posting order. It keeps a map from TimerId to GLib timeout sources that a cancel destroys, and an atomic quit flag so that a quit before run makes run return at once. MainQueue is a thin layer over it: async forwards to post, after to schedule, isCurrent to onLoopThread, and Timer::cancel calls the loop's cancel with the id. The other ports have to get the same rules right on their own. That duplication is what I want gone.

The MainLoop interface becomes a pump. It has attach for a Work function, wake, run and onLoopThread. The Work answers a Pumped value: whether to stop, and an optional wait before it wants to run again. The core run loop, which MainQueue holds as run_ and builds from the loop and the clock, decides what runs and in what order. On GLib that means one custom source with a dispatch callback. A wake makes the source ready at once. After each dispatch it is armed again for the queue's next timer. A woken_ flag under the mutex records a wake that arrived while the work was running, so it isn't lost. I prefer this to keeping per-timer GLib sources, because GLib gives no order among sources of equal priority, and keeping ordering in the core means one implementation serves every platform.

Because GlibMainLoop no longer accepts tasks, these tests can't talk to it directly. The fixture keeps a shared GlibMainLoop and wraps it in a MainQueue with a SystemClock. Everything goes through the queue: async instead of post, after and oneShot instead of schedule, repeating instead of scheduleRepeating, and isCurrent instead of onLoopThread. Cancellation moves to Timer handles, so runFor keeps its guard as a Timer and cancels it after run. The tests still call run and quit on the queue, so MainQueue has to offer those and forward to the run loop. I need to check that it does.

Some cases change shape. Cancelling an unknown id such as 987654 can't be expressed any more, because ids no longer leak out. The equivalent is cancelling a Timer that already fired and cancelling one a second time, so the 10ms timer becomes a held oneShot. The cross-thread cancel stays, because the core may cancel from another thread and Timer::cancel now goes through run_.cancel. In the test where a queue goes away, the repeating timer becomes a plain after at 2ms. The repeating call now returns a Timer that would be dropped at once, which probably muddies what that test is about: what the queue's destruction takes with it.

Edge cases matter here. Quitting in the middle of a batch must leave the rest of the batch for the next run. Now that comes from the run loop answering stop, not from GLib's idle source. A quit before run must still make run return at once, and only once. A repeating timer that cancels itself inside its own task must not fire a fourth time, and the weak-pointer state in MainQueue::repeating covers that. A quit from another thread has to wake an idle loop through wake().

Alongside this, SerialQueue calls run then drain instead of run(drain=true). The headless main builds a WaitingPump instead of PlainMainLoop, and HeadlessApplication takes the MainQueue. Tests that held a TimerId switch to Timer. The tests should pin down per-thread posting order across four threads, nested posts running after those already waiting, timers never early with the 60ms task firing at or after 60ms, cancelled timers never running, and a destroyed queue running nothing, all with GLib and no display.